Choosing the chemical properties, environment properties, organism properties or environmental concentration steps in the main step sequence opens nothing today. Only the simulation ID step shows a dialog. Each of these four steps should open its own input form so users can enter data for every stage of the run.

Right now CreateStepDialog only builds a dialog for Step::SimID, which gives a frmSimID. The ChemProp, EnvProp, OrgProp and EnvConc cases fall through together to a break, so the function returns nullptr for all four. Whatever calls it probably treats that as "no form", and so those steps do nothing. The forms for these steps exist now: frmChemProp, frmEnviroProp and frmEnviroConc live under chemenv, and frmOrgProp lives under web. I'll include their headers and give each case its own return, matching the SimID line and passing the same host and parent to each constructor.

I'm keeping a plain switch with one make_unique per step rather than building a lookup table. That fits the existing style, and it keeps the case list easy to check against the Step enum. The final return nullptr stays in place for any value outside the switch. I still need to check that each form's constructor takes (host, parent) and derives from platform::VbDialog. A test should confirm that each of the four steps now gives back a non-null dialog of the right form type.